Buttons, lights, list boxes, meters, sliders and trends each read and write their styled XML in their own way. The orderings and font handling now differ for no good reason. Saving and loading should go through one shared path for all of them, and each object's existing file layout must be kept.

Sliders and trends already use a styled-object helper that lives under the sliders folder. Buttons and lights use a separate style reader/writer under buttons. Meter and list box carry their own inline copies. The copies nearly agree. Each reads the style first, because OnStyleChanged may rebuild the "Style" group the properties land in. Each sets "Style name" from the style child even when no theme answers it. Where they differ is the font: the list box writes it before "style", buttons and lights probably write it after, and slider, trend and meter write none. I'll move the helper into shared and have every one of these objects call it. I'll give Write a parameter saying where the font children go, None, BeforeStyle or AfterStyle, because the alternative is a separate writer per object, which is exactly the duplication I'm removing.

Read will always call ReadFont, even for objects without a font, because an older file's "alignment" child is the tick alignment. The slider and trend callers need the new argument with None. The meter now reads properties and font through the same order as the others, so that path should be checked. Tests should round-trip each object type and confirm the child order stays byte-identical. A style name no theme answers should be kept. An old "alignment" child should still set the tick alignment.